The JPEG and GIF decoders, and the JPEG encoder, are compiled straight into the wallpaper code. They should instead come from a separately loaded codecs module, like the other modules. When that module is missing, converting a JPEG or GIF should fail with a clear reason. BMP pictures should keep working without it.

Today the picture conversion calls GifCodec and JpegCodec directly, and the wallpaper flow encodes Mix.Jpg with JpegCodec::encode. I am moving these calls behind a CodecsModule that is obtained through codecsModule(&error). That works the same way as the existing password, network and pages modules, which modules.h already resolves by name and entry symbol. If the module cannot be found, the caller returns its error unchanged, so the message starts with "图片解码模块不可用：". A BMP never reaches the decoder, so it still converts without the module.

The side effect is that every test, benchmark and screenshot program now needs the module. Each one has to register it in-process with Modules::provide("kqcodecs", kq_codecs_module()): the benchmark and the screens tool do it right after QApplication starts, and the wallpaper fixture does it at the start of its constructor. That covers this benchmark's main, the wallpaper fixture and the screens tool. The codec test registers it in init. That test also needs a case that points Modules at an empty folder. The case checks that JPG and GIF are refused with that prefix, that no BMP is left behind, and that BMP still converts.